When an element has a single child and no child list yet, the pointers its children view hands out point into the view object itself. They dangle as soon as a temporary view goes away, and two copies of one view disagree about where their items are. Those pointers should stay valid for as long as the node does. Building the child list later must keep the same child, with the same parent.

Today the `TXmlChildren` built for an only child stores the child pointer in its own `only_` field, and `begin()` returns `&only_`. So `a.Children().begin()` taken from a temporary points into dead storage, and a copy of the view returns a different address. The node encodes the two forms in the tagged `childList_` word (`HasOnlyChild`, `OnlyChild`, `MadeList`), so the view has nowhere inside the node to point at. I would rather give the node a real child slot holding either the only child or the list, with a `View()` that points into that slot, than tell callers never to keep what a temporary view returns. That rule is too easy to break.

This also moves list making and release into the slot. The readers stop calling `SetOnlyChild` and `NewChildListPlaced` and go through a narrow builder. Tests that used `MadeChildList()` switch to `GetChildList()`.

The new test should check several things:
- dereferencing `begin()` of a dead temporary view still gives the child;
- a copy of a view has the same `begin()` and a count of 1;
- once the list is made, `Children().begin()` equals `list.begin()`;
- `Item(0)` is the same node and its parent is still `a`;
- a second `GetChildList` returns the same list.